When an unfinished download resumes after a restart, the data kept on disk is appended to whatever the server now returns. If the file changed on the server in the meantime, the result is a corrupt mix of two versions. Resuming should continue only from the same version of the file, and should start over otherwise.

Right now a Download record in the manager's header holds its item, the URL, the running DownloadTransfer and the unfinished flag. Nothing says which version of the remote file the kept part-file belongs to, so a resume across runs is blind. The transfer can probably learn a validator such as an ETag and send it back with If-Range. That way the server decides between a 206 continuation and a full 200, and I don't have to compare sizes myself. So I'm giving each Download a validator field. I'm also adding a validatorKnown slot, fed by the transfer's validatorChanged signal, which stores the value and saves it right away.

The validator also has to be persisted next to the path and size under a key of its own, restored in restoreUnfinished, and handed to the transfer before start. partialSize should count only a regular part-file that is not a symlink. Tests need to cover a server whose ETag changes, a server that ignores the range it was asked for, a 206 that does not match the request, and a 416 sent once the file is already complete.